Queryable codecs (qjson2, and with it qjson and qcolumnar) reject a negative --max-lines value and throw "max_lines must not be negative". The other codecs treat the limit as a slice end: N keeps the first N, 0 keeps none, a count past the end keeps everything, and -N keeps all but the last N. The queryable codecs should follow that same rule, so a given limit keeps the same records whichever codec reads the input.

Right now MultiTemplateJSON::encode throws InvalidValue when max_lines is negative. When it is not, it casts the value straight into JsonTableEncode::max_lines, which is an unsigned count, and hands a fresh buffer RecordSource factory to encode_json_table. Because a negative value never gets through, "all but the last N" is impossible, and encode_json_table has no notion of it. Supporting it means knowing the total record count first, and that takes a separate pass over the records.

I plan to resolve the limit once in a shared helper, records_kept(max_lines, source). It takes an opened RecordSource and returns an optional unsigned count of records to keep, empty meaning all. I keep the factory in a named lambda, open, and use it twice: once for that counting pass and once for the real encode. The qjson and qcolumnar encoders need the same edit, and qcolumnar's TableSettings field becomes an unsigned max_records. The edge cases are 0 (nothing kept), -N when N exceeds the record count (nothing kept), and INT64_MIN, which must not overflow when negated. A pipeline test should run 2, 0, 100, -1, -3, -100 and INT64_MIN through every codec and check both the decompressed output and verify.